DBFAREA::append does not compile: when refreshing the record count fails, it calls the cleanup helper that gives the header lock back before that helper is declared. Append must build again, and a failed count refresh must still release the header lock.

In append, after goCold and taking the header lock when m_shared is set, the code calls refreshCount and, on failure, returns abandon(st). But abandon is a lambda declared a few lines later. In C++ a local name cannot be used before its declaration, so this is a compile error rather than a runtime fault. The intent is clear from the comment above the lambda: every exit before the record is written should go through abandon so releaseHeader is called.

The fix is to declare abandon right after the lock is taken and move the refreshCount call and the computation of record = m_count + 1 below it. An alternative would be to inline the releaseHeader call on that one early return, but that duplicates cleanup that the lambda exists to centralise. It captures by reference and uses only members, so nothing it needs is lost by declaring it earlier. A test should make refreshCount fail after the header lock is held and check that append returns that status and that the header lock is released afterwards.